Tests that wait on something asynchronous each carry their own hand-rolled polling loop, with differing deadlines and sleep intervals. Waiting should behave the same everywhere, so that tuning or debugging a wait happens in one place instead of in every test file.

Today wait_for_text in this GUI test spins on its own clock. Until a 30-second deadline it checks whether the file exists, reads it, counts newlines against `lines`, and sleeps 10 ms between tries. Once the deadline passes it reads the file one last time, or returns an empty string. Other test files do the same thing with different limits (20 s, 10 s or 30 s) and different sleeps (5, 10 or 20 ms). Some of them use local `eventually` templates, so the plan is to move all of them onto one shared tw::test::eventually from support/eventually.h.

Here I keep the signature and the return value. The predicate fills a captured `text` on each try: the file's contents, or an empty string when the file doesn't exist yet. It then reports whether the newline count reaches `lines`. So whether the wait succeeds or times out, the caller gets the last text read. That matches the old final read closely enough, and callers keep asserting on its contents. The effective deadline and poll interval now come from the shared helper, so I still need to check that its limit is long enough for slow GUI runs. A test should confirm that a fake xdg-open writing several lines is still seen in full.